The UI tests and their message-box helper are wordier than they need to be, which makes them harder to read and maintain. The window-closing test builds a list of closed window names only to compare it with a fixed order. The setup-refusal test checks the port and web path only on rows where the dialog stays open, and leaves the accepted values to one check at the very end. I want these tests shorter and plainer. Every row should say what port and path it expects. The helper that answers message boxes should carry less machinery while still pressing OK every 10 ms.

The window-closing test installs a `CloseSpy` event filter that pushes each closed widget's `objectName()` into a `Texts` vector. It then compares that vector with `{"frmMain", "frmHistory", "frmYear"}`. The only thing that matters is the order of names, so a single `QString` that gets each name plus a space appended does the same job. It compares against the literal "frmMain frmHistory frmYear " and loses the braces and `toStdString()`. The trailing space comes from appending after every name, so the expected text must include it. That test and the setup-during-a-cycle test both call `w.show()` themselves. I want to drop those calls. The graph windows are still checked with `isVisible()` before and after `w.close()`. I still need to look at how the fixture prepares `w`, probably showing it already, so that the visibility and close-order expectations keep holding.

In the setup-refusal loop, the current code only asserts `webPath + commportid == "/var/www/2"` while the dialog is visible. After the loop it checks port 4, path "/srv/web/" and the very-cloudy threshold all together. That means a wrong port or path on an accepted row only shows up after the last row, with no row label. I want to build the port and path into one string on every row. It should be "2/var/www/" when the dialog stays open and "4/srv/web/" when it closes, with `<< row` attached. The port goes first now, so the expected strings change order too. With port and path pinned per row, the closing check shrinks to `EXPECT_EQ(s.vCloudyThreshold, -20)`. Using `EXPECT_EQ` also prints the actual value, where the old combined `EXPECT_TRUE` did not.

`MessageBoxAnswerer` currently owns a private `QTimer`. It connects the timer's timeout to a lambda that calls `collect()` and starts it at 10 ms. Making the helper a struct that derives from `QObject` lets it call `startTimer(10)` in its constructor and override `timerEvent` to call `collect()`. That removes the member, the connection, the lambda and the `QTimer` include, which is replaced by `QObject`. I prefer this to keeping the `QTimer`, because the object's own timer lives and dies with it. That is exactly the lifetime the doc comment promises: it answers boxes while it lives. The public `collect()` and `seen` stay, since the tests call `answerer.collect()` and check `answerer.seen.empty()`.

The tests should still pin down the same behaviour. Windows close newest first with the main window first, and the graph windows are hidden afterwards. Config is saved again on close with no message boxes seen. In setup, each row's refusal text matches, and the dialog stays open exactly when the cloudy threshold is -25. Port and path must be the old values while the dialog is open and the new ones once it is accepted.